When the shared temporary folder's "tolvo" cache can't be used, the client falls back to a ".tolvo" folder in the current working directory. That drops cache files into whatever project the user is working in. Instead, the fallback should be the user's own cache folder, and the working folder should never be written.

Today NewFileCache tries "<temp dir>/tolvo" first. If that cannot be created, or is not a private folder of this user's, it falls back to "<cwd>/.tolvo", and only after that to memory. The cwd fallback is the problem. Users run the tool from inside repositories, so a stray ".tolvo" ends up next to their files. The natural replacement is the per-user cache base: "$XDG_CACHE_HOME/tolvo" when that variable is set to an absolute path, otherwise "~/.cache/tolvo" from HOME. A relative XDG_CACHE_HOME should be treated as unset and not resolved against cwd, because resolving it would reintroduce writes into the project. If neither location works, the cache stays in memory. The header comment on NewFileCache needs to say this.

The private-folder test here currently expects "work/.tolvo" whenever the temp folder is rejected. It should set XDG_CACHE_HOME alongside TMPDIR and expect "cache/tolvo". The CacheDir test elsewhere should pin down each step of the fallback chain, including the relative-XDG case and an unusable HOME. It should also assert that the working folder stays empty in every case.